The app can open and play audio, but its menus give no way to write the current audio back out to a file. Recordings are also only kept in the existing format, with no option to save them as FLAC as well. Users want an export entry under the ファイル menu, and a toggle under 録音レベル to also save recordings as FLAC, so they can keep audio without a separate tool.

Right now mainMenu() builds the ファイル popup as 開く, 現在位置保存, 位置読込, 位置ファイル編集, データサイズ上書き, PCMにセット, コピー and 終了. There is no export action. The 録音レベル popup has the on/off toggle, the show-while-recording toggle, 録音バッファ,スタンバイ and the buffer-reset entry. Nothing in either menu lets the user write the audio out. I'm adding two command IDs, 40034 for 書き出し and 40035 for 録音をFLACでも保存. I'll check that neither collides with an ID already used in this menu or handled elsewhere. I'm following the existing item()/popup() pattern rather than building a separate dialog, because every command here goes through that one table. Export goes right after 開く, which is its natural neighbour. The FLAC toggle goes just before buffer-reset so that entry keeps its last position and still passes its true third argument.

The menu entries do nothing by themselves. The command handler probably needs cases for 40034 and 40035. The FLAC option should probably show a check state like the other toggles, and it may need saving in settings. The resource or ID header likely needs the new constants too. A test should pin down the exact order of children in both popups, confirm the new IDs appear once each, and confirm buffer-reset is still the last 録音レベル item with its flag set.